The declarations near the top of this audio-decoding header are jumbled. The input-reading helpers sit ahead of the WAVE-format constants, and nothing separates constants from function declarations. That makes the file harder to scan and out of step with the sectioned layout that is wanted. The goal is to group the constants together first and the public function declarations after them, each under a clear section banner, with no change in behaviour.

Right now the header opens the Korvo namespace with three declarations: ReadDecodeInput, MeasureDecodeInput and ReadWholeDecodeInput. Next come the extensible-format constants kWaveFormatExtensible, kExtensibleFormatBytes and kSubFormatOffset. After those, the RIFF/WAVE chunk-parsing declaration carries on. So the function declarations are split around a block of constants, and a reader has to hunt for each kind. The fix is purely a layout change. I'll put a "Defines" banner over the constants and a "Public functions" banner over the declarations, then move the three input helpers below the constants so they sit directly ahead of the chunk-parsing function they serve.

I'm not renaming or re-commenting anything, and no signatures change. The doc comments move along with their declarations. Order doesn't matter to the compiler here, because the constants are constexpr values and the functions are only declared, so nothing depends on seeing the other first. Callers and definitions elsewhere should need no edits, though other headers in the project probably ought to get the same banners for consistency. That's worth a look. No new test is needed. The check is that everything still builds and the existing decode tests still pass unchanged.